The air route press and the fleet route press on the map repeat the same block: which button a route is being entered with, the Multiple mode's refusals (wrong button mid-route, the other side's route still open, Shift ending the route) and the start-of-route redraw on a first press. The two copies have already drifted in how they read the Union and Multiple options. I want one shared rule so air and fleet routes keep behaving identically, with no change in what the user sees when laying routes.

Today DoMapPoints, after its own air-specific refusals, records MseBottonInUse on the first click unless Union mode is on. In Multiple mode it then refuses a press of the opposite button (clearing AllowClickCount), ignores a press while the other side's route is still open (setting MapPressIgnored), and treats Shift as the end of the route (clearing AllowDrawIcon). Otherwise it sets AllowDrawIcon and, on the first click, calls RedrawForRouteStart and zeroes LastPntX and LastPntY. DoNavalMapPoints carries the same sequence nearly word for word. The air copy reads the options through the locals union_ and multiple, while the naval copy reads w.optUnion.value() directly, so they differ only in spelling.

I'll lift the block into a RouteMap member, TakeRoutePress(button, shift), that returns false whenever the press ends there, and have both callers return on false. The helper reads window_.optUnion and optMultiple itself. That way it does not take the callers' locals as parameters, which are probably the same values anyway and worth a quick check in DoMapPoints. Each caller keeps its own earlier refusals and everything from setDrawMode onward, because those genuinely differ (water tests for fleets, for instance). The declaration goes in the header beside RedrawForRouteStart. The hover selection in the two mouse-move handlers has the same duplication and is worth folding the same way.

Order matters and must be kept: MseBottonInUse is set before the mismatch test, and AllowDrawIcon is set only after the Multiple checks pass. Tests should cover both air and fleet routes. They should show that a Shift press finishes a Multiple-mode route, that an opposite-button press mid-route is not counted, and that a press while the other side's route is open is ignored. A fresh route should start from a clean last point. A shared test program with a press helper lets the air and fleet tests drive these the same way.